The shortest-form number output picks whichever spelling of a single-precision value is shortest, so a round value such as a million can come out in exponent form while its neighbours print as plain digits. Shortest output should keep the fewest digits that still read back to the same single-precision value, but lay them out as the nine-digit form would, so columns and listings read consistently.

Today FormatShortest calls std::to_chars on the float with no format, which gives the shortest round-tripping text but also chooses between fixed and exponent layout by length. The rest of FormatShortest then drops the "0" before the point and rewrites some characters. I want to keep the digit count minimal but take the layout from the %.9g rules. So I'll add ExactSingle, declared in the header because FormatShortest uses it. It tries "%.*e" with one to eight significant digits and takes the first that strtof reads back to the same float. It then re-prints that value with %.9g, which drops trailing zeros and so keeps exactly those digits. If none of these round-trips, nine digits always do, and it prints the float with %.9g. This also removes the need for <charconv>.

Edge cases: NaN never compares equal, so it goes through all eight tries and falls to "%.9g", which probably prints "nan". Infinity and negative zero round-trip on the first try. Tests should pin down that 100 and a million come out as plain digits. They should check that 0.1 still becomes ".1" through FormatShortest, that very small or very large values still use exponents, and that a value needing all nine digits reads back exactly.